The back-end tests for the document store do not cover a few behaviours callers rely on. Nothing checks that overwriting a document keeps its original create time while moving its update time forward. Nothing checks that an update-time precondition matches the stored time exactly, so a stale time is refused for both updates and deletes. A query with analyze turned on is also untested: it should run and return its documents, each row carrying explain metrics. All of this should be pinned for both the Bolt and in-process engine back ends.

BackEndTest already drives the back end directly through a Commit helper and an Update builder that takes fields and an optional mask. It is instantiated for Via::kBolt and Via::kEngine. The only explain coverage is ExplainedQueryAnswersOnlyItsMetrics. That test sets ExplainOptions, runs the query and expects a single row with ExplainMetrics and no Document, then end of stream. The analyze side of explain, where the query really runs, is untested. So are create-time preservation and update-time preconditions.

For timestamps I want one test that writes, reads back, writes again and reads back. I read through BatchGetDocuments on the back end and take dd::GetFound of the first streamed response. That way I see exactly what the store returns rather than what the client wrapper does with it. The first full set, with a std::nullopt mask, should give equal CreateTime and UpdateTime. The second should keep CreateTime and make UpdateTime strictly greater. Then come the preconditions. An empty-mask update guarded by the update time I just read must succeed. If the store rounds or truncates times on the way out, this is the case that breaks, so the equality has to hold to the nanosecond. Repeating the same guarded write must then fail with kFailedPrecondition. That relies on an empty-mask update still advancing the update time, which is what I expect a write to do. A delete guarded by the first, older update time must also be refused. Finally the document must still be readable, so the refused delete removed nothing. I build each precondition with Precondition_UpdateTime on a fresh Precondition through a small lambda. That keeps the three guarded writes readable.

For analyze I extend the existing explain test and rename it to cover both modes, rather than writing a near-duplicate. The request and query setup are the same, so I flip ExplainOptions->Analyze to true and run again. The expectation is the opposite of plain explain. The first row carries the real document, named client_.path() + "/c/a", and also carries ExplainMetrics. The comment says every row carries the metrics, though with one document only the first row is checked.

The engine variant needs a matching change. EngineResult in the in-process engine backend builds a StatementSummary and fills Plan only when the engine reports a plan. It never fills ProfiledPlan, so a profiled query via kEngine would look as if it had no profile. I set ProfiledPlan to a bare "ProduceResults" node when the summary has a profile, and note that only its presence matters to the back end's callers. Whether the back end builds metrics from ProfiledPlan the same way for Bolt still needs a look. If it doesn't, the Bolt instantiation will show it.

There is also some tidying. The orvaneclient options include moves into sorted position after markers.h. The BackEndTest INSTANTIATE_TEST_SUITE_P call fits on one line. The Bolt port AwaitLine in GraphdProcess is joined onto one line as well, which I take to be the formatter's output at the column limit. The class comment on BackEndTest now mentions queries, since the suite covers them.

Between them, the tests should pin these points. CreateTime survives a full overwrite, and UpdateTime grows strictly. A just-read update time satisfies a precondition exactly. An outdated one fails with kFailedPrecondition for both update and delete, and a failed guarded delete leaves the document in place. Plain explain returns only metrics, while analyze returns documents with metrics attached.